Animation frame tables for characters, objects and items reserve memory for every frame of every allocated state or action, even though most frames are never used. Only frames that are actually written should take memory. Code that clears picture references must keep working with that.

Today `frames[s]` is a plain fixed array, and `clearFramePictures` and `removeImageReferences` walk it with range-for loops. Every cell of an allocated row is therefore touched. Once rows store only the cells that have been written, through a per-cell `SparseRow`, a range-for is no longer possible. Going through the non-const `operator[]` for every column would be worse, because it allocates each cell it reaches and undoes the saving. So I loop with `forEachWritten`. A cell that was never written holds the shared empty value, and clearing a name from it changes nothing, so skipping those cells is correct.

The same reasoning applies in the other files. `resetAction`, `clampToSize` (which no longer needs a frame count) and the clipboard copy, which now takes `.plain()`, all need the same treatment. Tests should pin down three things: const reads do not allocate, references to a cell stay valid while other cells are written, and `forEachWritten` visits only the cells that were written. They should also check that assigning a plain row stores only its non-empty cells, and that copies and equality compare by value.